Today the app can save a picture as PNG (and through a generic save with a chosen format), but it cannot write an uncompressed Windows bitmap that holds the screen's pixels byte for byte. Some downstream consumers in the office need a plain 32-bit BMP at 96 dpi, written straight to a path, readable only by the owner, and not left half-written if the disk fails partway. A missing picture, an unopenable path or a failed write should each produce a clear error that names the target file.

The file already has savePicture, which hands a QImage to QImageWriter with a format string, and savePicturePng on top of it, which rejects a null picture with an AppError. That path lets Qt choose the encoding details. For BMP I cannot rely on it to give a fixed 32-bit, uncompressed, bottom-up layout with a set resolution, and it does nothing about file permissions or cleanup after a partial write. So I want a separate writer that builds the bytes itself.

The layout is simple. There is a 14-byte file header and a 40-byte info header, all little-endian, with "BM", the total size, the pixel offset of 54, the width and a positive height (positive means bottom-up), 1 plane, 32 bits per pixel, the image size, and 3780 pixels per metre for both axes, which is 96 dpi. The remaining fields, compression and the palette counts, are left at zero from the zero-filled QByteArray. I fill them with qToLittleEndian so the header is right whatever the host is. For the pixels I convert to Format_RGB32. On a little-endian machine each scanline already lies in memory as blue, green, red, spare, which is exactly a 32-bit BMP row. A 4-byte pixel also means rows never need padding. I copy each scanline in reverse row order with memcpy. I add a static_assert on Q_LITTLE_ENDIAN so a big-endian build fails at compile time and does not produce swapped colours.

For writing, I open the QFile as WriteOnly, Truncate and Unbuffered, with owner-only read and write permissions. I loop on write until every byte is out. If a write returns zero or less, I take the error string first, then remove the partial file and throw a "Disk error writing" AppError. An open failure throws "Path/File access error" with file.errorString(). A null picture throws before anything touches the disk. After close I call KeepPrivate(target). I still need to check that KeepPrivate exists and what it does, probably tightening access beyond the open-time permissions. The declaration also has to go into filehelpers.h, and callers need wiring.

Edge cases: widths and heights go into quint32 arithmetic for the size fields, which is fine for screen-sized images. Pictures in other formats, such as ARGB or indexed ones, are normalised by the conversion. The spare byte from RGB32 is 0xFF, which readers ignore.

Tests should write a small known image, for example 3 by 2 with distinct colours, and read the file back. They should check the header bytes: the signature, offset 54, total size, positive height, bpp 32 and 3780 dpi. They should also check that the first stored row is the image's bottom line in BGRX order, and that QImage loads the file with the same pixels. A null image should throw without creating a file, and an unwritable path should throw the access error.